The main window exposes far too much as public: its camera session, its search list, its record list, the searching state, and a set of per-feature helpers. Tests and other code reach into these directly, for example by building fake rows and records by hand, so they can pass without exercising what an operator actually does. I want the window's public surface cut down to the few things callers really need, with its internals kept private. Tests should then find and log into cameras through the real path, so they check real behaviour and no longer depend on the window's layout.

In the discovery code, the free function WorkOffPendingEntries reads `wnd.session` directly to work off a slice and posts WM_DISCOVERY_SLICE when the budget runs out. That only compiles while the session member is public. The search toggle keeps `searching` as an integer compared against 1 and set to 0 or 1. CMainWnd also carries three public helpers here. OnDeviceFound forwards an entry to `table.Found` when the list exists. FindRecordBySerial matches a serial byte for byte, bounded with strnlen to the field size plus one. FindRecordByHandle just asks `records`.

The cause is that the window has become a bag of reachable parts. I want the session, the list and the records private. The free helper can't become a member just for this, so it should go through a read-only accessor to the session. With those members hidden, the lookup and found-entry helpers have no outside users worth keeping. The table and the record store already do the real work, so I'm dropping the three wrappers rather than moving them behind private access. Before removing them I still need to check every caller. That includes whatever relies on FindRecordBySerial's exact-length rule: a serial longer than the field must still match nothing.

I'm turning `searching` into a bool while I'm here. Tests of "== 1" on an int flag invite odd states, and the toggle, the stop path and the poll rescheduling all read more plainly as true/false. Its declaration in the class has to change with it, and any other reader of the flag needs a look.

Other things change with this. The header narrows, and the per-feature handlers become private. CurrentRecord, with its out-parameter, turns into a plain current-row query. Notify stops doing the login and upload pre-checks and lets each command check for itself. Tests must stop pushing DeviceRecords into the window. Instead they should list cameras from a simulated fleet and reach the list only through an accessor. They should pin down a few things: starting and stopping a search flips the button text, and stopping kills both timers; polling reschedules only while searching; and rows found through the session still get their records.